The image verifier tests are spread across many narrow cases and a separate verify test-support header. Several cases repeat setup that a neighbouring test already builds, such as the empty-file, missing-file and random-damage checks. The genisoimage oracle also pastes paths into a shell command between hand-written single quotes, so a temporary path containing a quote would break it. I want the same behaviour covered by fewer, broader tests that read top to bottom. The damage, robustness and on-disk checks should keep their meaning, and the shell commands should quote paths properly.

Right now this file has a dedicated format-detection test, a reader test, and four robustness tests: cut-short images, the empty file, random bytes, and random damage. It also has a missing-file test and a file-on-disk test, plus a local `Have()` helper that shells out to `command -v`. Most of these build a tiny image or a byte vector, call `VerifyBytes` or `VerifyImage`, and check one or two things. The split is finer than the behaviour needs, and the sibling test files are being folded the same way. The helpers that came from `verify_test_support.h` probably now live with the tiny image or the general test support, so that include goes from every file.

Format detection is already exercised by the reader loop, because it calls `DetectImageFormat` on both the raw and the plain image and reads the right bytes from each. I keep just the one detection case that nothing else covers: noise sized as three raw sectors must be described as "raw 2352-byte sectors (assumed from the file size)". That check belongs with the random-bytes loop. The reader loop can iterate directly over `{image.Raw(), image.Plain()}`. The initializer list keeps those temporaries alive for the whole loop, so it no longer needs pointers to named locals.

Cut-short and empty files go into one test. The tiny image's volume descriptor says 92 sectors, so after trimming 1000 bytes the partial sector is 91. I write 91 directly instead of deriving `sectors - 1`, which matches the "92 sectors but the image holds 91" message right next to it. For the empty file, the single problem "the file is empty" plus `opened` being true is the point, so I drop the separate `Sound()` check there.

Random bytes and random damage merge into one test, and the comment keeps the crash, hang and flood intent and mentions the sanitizer build. I keep the 202-problem ceiling for both the random files and the 300 damage rounds. The damage image now comes from `BuildTinyImage(true)`, which I take to mean the two-sector path-table variant. The builder's argument becomes a flag rather than a count, and the filesystem tests use the same form, so that signature has to match everywhere it is called.

The missing-file checks join the on-disk test under a new suite name, since both are about reading real files. The checks stay the same: `opened` false, not sound, the exact "cannot read … No such file or directory" text, and a directory path also not opened. In the oracle test I inline the genisoimage probe and drop `Have()`. I build the command with `ShellQuote` for the output path and the tree, so odd temporary paths cannot break the command. I also stop discarding genisoimage's stderr, so a failed run explains itself. I remove the `sectorBytes == 2048` check there, because soundness and the directory and file counts already pin the result.

What the tests should still pin down: user data read identically from either format, with nothing outside it read. Truncation is reported at sector 91 and in the volume-size problem, and before sector 16 the image is unsound. Random files never yield a sound report, and random input never yields more than 202 problems. A file on disk verifies like the same bytes in memory, with progress reaching `SectorCount()`. The genisoimage images, with and without `-R -J`, are sound with 5 directories and 83 files.